The live-recording error messages in the main window are hard-coded German: losing the USB connection when live measurement starts, a USB communication failure, and the logging failure when live mode stops. A user running the program in another language still gets these German dialogs. They should follow the program's chosen language, like the rest of the interface now being brought under translation.

In OnLiveStart and StopLive, MainFrame passes German literals straight to wxLogError as the format string. There are three of them: the message when ReadSettingsBlock fails, the one when SetLiveMode(1) fails, and the one when SetLiveMode(0) fails. They bypass any catalogue, so they stay German whatever language is selected. Around this file, menus, message boxes, dialog captions and the core memory-status text are all moving to the project's translation helpers. This file should use the same Tr from i18n/Tr.h rather than wxWidgets' own _() path, so every string goes through the one program-language lookup.

I also keep the German text as the lookup key so existing catalogue entries still match. One detail matters: a translated message must not become the format string. If a translation ever contained a percent sign, wxLogError would read it as a format directive. So I call wxLogError("%s", Tr(...)), as the recent-file error already does. A test should check that with a non-German language active, each of the three failures logs the translated text. It should also check that a missing translation falls back to the German original unchanged.